Remote commands that write a camera control currently go around the panel. The remote target calls the panel's setters and then moves the slider or checkbox itself, and that can fire the row handlers a second time. The value is not clamped or snapped to the row, so the panel and the device can disagree. A focus sweep that ends early leaves Focus where it stopped. Also, a camera that moves in the list or is unplugged is not tracked. Wanted: every source of a control write gives one consistent device write with a matching row, and an interrupted sweep puts Focus back as it was.

Right now WindowRemoteTarget writes through SetVideoProcAmpValue or SetCameraControlValue and then pokes the slider or auto box it looked up in ControlRows. A slider change fires the track-bar handler, so the row can write again with a value nobody clamped. For mode changes it reads the slider's current value. LoadCameraControls also mixes the kept-value restore with building the rows. That needs PauseKeepingWrites and ReadKeptControlStates so that defaults are not treated as the operator's writes.

I want the panel to own every row operation. ApplyRowValue and ApplyRowMode clamp and snap to the row, update the widgets under signal blocking, and make one write. RestoreRow sets value and mode together so a sweep can put Focus back. RowOf and WriteRow are the shared helpers. Pulling ShowBoundControls out lets a bind do only the kept-value restore and then show what the device holds. Binding also records cameraId, so a sweep can tell when the camera changed under it. CameraMoved updates only the index, and BoundCameraConnected asks each present group whether it is connected. The remote target shrinks to WriteValue, WriteAutoMode, DeviceState and BoundCameraGone, and its interface in the remote-command code has to follow. Tests should pin down several things: an out-of-range remote value is clamped and reaches the device once, not twice; a sweep that is aborted mid-way restores the earlier Focus value and auto flag; and a sweep whose camera id changed does not restore at all.